Several window behaviours feel broken. A window opened on top of another one stays on screen after that other window is closed for good, so orphans pile up. Closing a window from the desktop (Alt+F4 or the window list) can leave no program window at all, and the user has to restart. A quick double click on a menu picture opens a window and then lets the second click press a button in it. Qt's built-in dialog buttons still read "OK" and "Cancel" in an otherwise Chinese program. All four should behave as users expect, and tests should lock that in.

Today `Navigator::open(name, opener)` takes an opener, but nothing ties the new window's life to it. Closing the opener leaves the child window behind. Hiding is different: windows get hidden and shown again as the user moves between screens, so a hidden opener must keep its child. The rule I want is that only final closing, when the opener is deleted, takes the child down. A window can be opened from several places, so only the most recent opener should count. If the child was first opened from "opener" and then again from "start", closing the first must leave it up, and closing "start" must remove it.

A close from the desktop reaches the `QWindow`, not a program button, so none of the navigation that buttons do runs. If that was the last visible `FormWindow`, the user is left with nothing. In the form window's close handling I plan to check whether any visible top-level widget is a `FormWindow`. If none is, the navigator brings back "start". The practice window's own close should behave like its leave button, including the log lines it writes. That lives in the other files, but it depends on the same close path.

The double click problem is timing. The first click opens the window, and the second press and release land on whatever sits under the pointer in the new window. Guarding each button would miss other kinds of controls. I would rather install one application-wide event filter that drops mouse press, release and double-click events for any widget whose top-level `FormWindow` reports `justAppeared()`. The filter should be installed once, and only after a `QCoreApplication` exists. Tying "just appeared" to the style hints' double-click interval makes the window stop ignoring clicks exactly when a second click could no longer count as part of the first.

For Qt's own buttons I need the Qt translation catalogue loaded at startup through a call that reports whether it succeeded. Then `QPlatformTheme` strings come out as 确定 and 取消.

The tests should pin down each rule. Use a small table of plain windows, each with a `PictureButton`, handed to `setWindowTable`. The opener test checks that hiding keeps the child, that closing removes both windows, and that only the latest opener counts. The desktop-close test sends a `QCloseEvent` to `windowHandle()` directly, because that is what the window manager does, and then expects "start" to be found and visible. The click test sets the double-click interval to 300. It expects the first click to be swallowed while `justAppeared()` is true, waits 350, expects `justAppeared()` to be false, and expects the next click to register. It must restore the user's interval at the end. Deletions can post further deletions, since the opener's deletion closes the child, so I pump `DeferredDelete` a few rounds in a helper and check `QPointer`s for null rather than trusting a single pass.

While I am in this file I will sort the includes with the `ui/` headers among the others and wrap the few overlong lines. There is no change in behaviour there. It just keeps the file consistent with the other test files I am touching.